The sources are formatted inconsistently. Some lines are wrapped well short of the project's line width. Others, such as a few function declarations, run past it. Short functions and early-exit blocks are laid out in different styles from file to file. I want one uniform layout across the code and tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. In this file, `is_blank` is a short function spread over three lines. The two early exits in `utf8_to_cp1252` squeeze `well_formed = false; break;` into one-line brace blocks. The big/little-endian choice in `utf16_to_cp1252` is hand-aligned under its operator. Elsewhere, calls to `profile_get_string` wrap even though they would fit on one line. Meanwhile `ZKNULO2` and `appc_get_state` overrun the width. I'd rather run the formatter over the whole tree than fix these by hand, because a hand pass will drift again. The column limit and brace rules probably need to be settled first so every file comes out the same.

The risk is in string literals. Adjacent literals such as "<?" "?>" and "[\x1A" "APPC" are split on purpose. The first split keeps a trigraph from forming. The second stops the hex escape from swallowing the letter that follows. The formatter may move these pieces onto separate lines, but it must never join them, so I'll check those test cases by eye. Nothing else should change meaning. The reflowed conditional in `utf16_to_cp1252` and the grouped XOR in `round_of` keep the same operands and parentheses. The existing profile and cipher tests should pass unchanged, which is the real check that this is layout only.